Saving a workbook goes through two result types. The writers report one shape, and the automation layer's SaveAs reports another, so every native save has to be translated field by field, and every fake or test has to build its own. I want SaveAs to hand back the writer's own outcome directly. That way there is one vocabulary for whether a write succeeded and why it failed.

Today the Workbook interface declares saveAs returning automation::SaveResult: ok, a QString error, a SaveFailure kind and formatsSimplified. NativeWorkbook converts writers::WriteResult into it through fromWrite, and a local failure helper covers early refusals such as a closed workbook or an empty path. The test double in this file fills a SaveResult by hand, setting error to "refused" or ok to true. The shared header is going to drop SaveResult and have saveAs return WriteResult. So this fake has to follow, or its overrides no longer match the pure virtuals.

I'll use the WriteResult::failed and WriteResult::done factories rather than poking fields. That keeps the fake short and consistent with how NativeWorkbook will build its refusals. One consequence is that error becomes a std::string (UTF-8) rather than a QString. Tests that inspect it change to find() and stream it directly, and any front-end code that reads error probably needs a look too. The fake still records the call and the saved copy exactly as before. Tests should check that a refused path reports not-ok with its message and that a normal save reports ok.